The playback hub still carries the whole music side inline: starting the queue, taking the pending song over as the queue, stepping next and previous, announcing the current song, following the controller's song reports, end of queue, favourites, the track number and the play action sent to the activity layer. The radio side already lives apart, so the hub is lopsided and hard to read or test. Move the music side out into its own part with the same shape as the radio one, so the hub only coordinates. Every public call and signal must behave as it does today.

Today PlayState does the music work itself. startPlayback leaves radio mode, sets the live mode to music, clears the stream URL, forces song content, starts the cursor and announces the song. startPendingModel appends the pending song as the new queue and calls radio->forgetSave() directly. next and previous go through takeStep and moveToCurrentIndex, which handle restarts and pending songs, and themselves set the track number and previousDirection. emitSongChanged fills either the music snapshot (in radio mode) or the live item. The song branch of mediaChangedSlot, endOfQueue, sendPlayAction, storeLastPosition, updateLatestActivityTrack and the two favourite functions all reach into modes, cursor, positions and controls. The radio side, by contrast, already sits in RadioPlayback and reaches back through a nested RadioBridge.

The need is structural. The music logic is tangled with hub state such as liveState, ignoreCompletion and setMode, so nothing can be exercised without the whole singleton. I mirror the radio split. A MusicPlayback object gets references to PlayModes, the controller, QueueCursor and PositionMemory. Whatever it still needs from the hub (refusing playback, setting the live mode, clearing ignoreCompletion, reading the live state, restarting the live item) goes through a small MusicHost interface. A nested PlayState::MusicBridge implements it. I could instead hand MusicPlayback the PlayState itself or make it a friend, but then it would still depend on everything. The bridge keeps the dependency narrow and matches what RadioBridge already does.

PlayState keeps every public slot and signal as a one-line forwarder: startPlayback, playPendingModel, emitSongChanged, sendPlayAction, storeLastPosition, updateLatestActivityTrack, toggle and check favourite, trackNumber and setTrackNumber. That way callers do not change. The music object's songChanged, positionChanged, durationChanged, contentTypeChanged, playbackCompleted and favoriteState are connected straight through to the hub's signals. The direct call to radio->forgetSave() becomes a pendingSongQueued signal wired to RadioPlayback::forgetSave, so the music side never knows about the radio. This means the music part must be built after radio in the constructor. m_trackNumber, previousDirection, setContentTypeToSong, takeStep, moveToCurrentIndex, endOfQueue and startPendingModel leave the class. storeTrackNumber writes through setTrackNumber, and the cursor's queueing lambda calls setSongContent. RadioBridge::playPendingSong has to call music->startPendingSong instead of the removed startPendingModel. Many includes go away with the moved code, and the QueueStep forward declaration in the header goes too.

Edge cases need care. The step switch must keep Restarts, PlaysPendingSong and Stays from touching the track number or the direction, and only Moves may change them. Today moveToCurrentIndex calls savePlayPosition in every mode but announces only in music mode. The new step saves through the position memory inside the music-mode branch, so I still need to check that savePlayPosition does nothing needed in radio mode. Appending the pending song now goes through cursor.append with the live state passed in, where before it went through appendModel. I need to confirm those do the same thing. A pending song that leaves the container empty must still not start playback.

endOfQueue reads ignoreCompletion and liveState, and clears ignoreCompletion, so the bridge has to give it both. The check against Transitioning has to read the hub's current state. It must not use a copy.

Tests should pin down the following. A forward step raises the track number by one and clears the direction, and a backward step lowers it and sets the direction. A restart step leaves both alone. emitSongChanged in radio mode falls back to row 0 for an out-of-range snapshot index and resets the snapshot position when the song differs. Starting the pending song emits pendingSongQueued, and the radio's saved stream is forgotten. End of queue with an active Transitioning state emits no playbackCompleted. Toggling a favourite emits favoriteState with the new value and the live URI.